Toolbar buttons, page tabs, the check mark, button icons and the eyedropper cursor look coarse on high-density screens. Each picture has only one size, and it is blown up with hard pixel edges. Double-size drawings sit beside the originals with an "@2x" name, and they should be used when the screen ratio is even. Otherwise the originals are scaled as now. Logical sizes must not change: a toolbar image stays 16 by 15 and a tab stays 20 by 20. The double-size file must never be taken for the main picture. The cursor must come out at the screen's density with its tip still in the right place.

Today `LoadPicture` lists every file matching kind-number- and keeps the widest image. Once "@2x" files sit next to the originals, the widest is the double one. The strip, the tab and the check would then come back twice their logical size, and every caller measuring in logical pixels would be wrong. Even without that, `CrispPixmap` makes a hi-dpi pixmap from a plain `QImage` only by nearest-neighbour scaling by a whole factor, so the finer drawings would never be shown. `LoadCursor` takes the first matching file and ignores the screen ratio. `LoadIcon` adds every file as-is at ratios 1 and 2.

Passing two loose images through every function would be clumsy. I would rather carry a small value holding the normal picture and an optional doubled one. Size and null checks go through the normal picture. `ResourceFiles` leaves out names containing "@2x", so the selection logic only ever sees base pictures. Each base file then looks for its partner by putting "@2x" before the extension. The partner is kept only when it is exactly twice the base size. A missing or mismatched file leaves `doubled` null, and everything falls back to scaling the normal picture. Both images go to ARGB32. Qt probably assigns a device pixel ratio from the "@2x" name, so I reset the ratio to 1. That way sizes count the image's own pixels, and the pixmaps alone state the density.

Colour mapping has to cover both sizes. Otherwise the doubled tab would keep its magenta, and the doubled strip its light grey. An overload of `MapColour` on the pair does that. Cutting a strip must cut the doubled strip at twice the cell size at the same index. `CrispPixmap` on the pair works out the same whole factor as before. When that factor is even and a doubled picture exists, it scales the doubled one by factor/2. Otherwise it scales the normal one by the full factor. In both cases the pixmap's ratio is the factor. The plain-image `CrispPixmap` stays for derived images such as the embossed icon. Both paths share the scaling helper and the factor helper.

The cursor now takes the device pixel ratio and builds its pixmap the same way. The X11 platform probably reads the hot spot in the pixmap's physical pixels rather than logical ones. So I multiply the stored hot spot by the pixmap's ratio, or the eyedropper tip would drift at ratio 2. The main dialog passes its own `devicePixelRatioF()`. It also asks `LoadIcon` for a pixmap at its ratio, so the ratio-1 pixmap is not picked at ratio 2.

Callers need care. `CImageButton` stores the pair. When it rescales an icon to a requested size, the doubled image no longer matches, so it drops it and lets scaling happen from the new size. The embossed state is computed from the normal picture only. Any other user of the strip, tab, check or icon loaders should probably be checked for the same size assumptions. The missing-resource test still calls `LoadCursor(999)` with one argument, so the ratio probably needs a default in the header.

Tests should pin down several things. A toolbar strip keeps 16 times its image count by 15 logically, and its doubled image is exactly twice that size. Neither image keeps light grey, and both have alpha. The included tab image carries the highlight in both sizes, has no magenta, and is transparent at its corner. Missing resources still come back null, and the cursor falls back to the arrow. Every tab still measures 20 by 20. `StripImage` on the normal strip behaves as before, including null past the end and at -1.